Opening a network serial port (rfc2217:// or socket://) cannot be cut short: a host whose name server never answers, or a server that stays silent, keeps the user waiting with no way out. A stop request should end the opening at once. The user should also be told why the port was not opened: the name server was silent, or they stopped it.

Right now PortRefusal can say a host does not resolve (UnknownHost), was refused, or gave no answer within the connect limit. It cannot say that the name server never answered. It also has no value for an opening the user stopped. That matches what the socket layer offers today. connectTcp takes no stop event, so a lookup or connect that hangs runs until its limit, and the negotiation waits pass nullptr to waitReadable. I am giving connectTcp a stop event and passing it Os::interruptEvent(). I am also adding NameServerSilent and Stopped to ConnectResult and to PortRefusal. That way a silent name server is not lumped in with UnknownHost or NoAnswer, and a user's stop is not reported as the server's fault.

Outside the enum, refusalOf has to map the new results. The negotiation's listen must also treat a stop wake as Stopped rather than Closed, so a stop that arrives after the connection is made is not reported as the server closing it. Failed stays the catch-all. The tests should pin down these cases:
- A stop set before the connect gives Stopped for both a literal address and a name that needs a lookup, with no connection reaching the server.
- The same names connect when the stop is clear.
- Lookups abandoned at a limit of 0 report NameServerSilent and free their resources, so a later lookup still connects.